In the goods form's special-price dialog, a typed price is read more loosely than every other number field in the forms. Text like " 12abc" is quietly accepted as 12.00. Rounding follows the script's toFixed, so "2.675" becomes 2.67 while the stored records give 2.68. The special price should refuse trailing letters with the usual "Введена неверная сумма" error and round exactly as the records do.

Today setSpecialPrice on pricesSelector takes the number the text starts with, so " 12abc" gives 12 with no error. It writes that to two decimals with the script's toFixed. The binary double for 2.675 sits a hair below the half, so it shows 2.67. The records' rounding gives 2.68 for the same value. Comma decimals such as "12,5" already become 12.50, and that has to keep working. The fix is to read the special price the way the other number fields read theirs, and to format it with the same rounding the records use. A local parseFloat workaround, or tuning toFixed, would keep this one dialog drifting apart from the rest. The helper used elsewhere probably exposes a roundedText for this, and the other screens are moving onto it.

The test should pin down four things. "abc" and " 12abc" each add one "Введена неверная сумма" error, two in total. After the rejected input the price row's data(1) stays an empty QVariant, with nothing written. "2.675" lands as "2.68", and "12,5" still becomes "12.50". I still need to check that the QML parse path treats a leading space as the other fields do. I should also make sure that a refused entry leaves the row's earlier value alone.